The program has choices that have no line in the fifteen-line settings file, such as the engine-data port and the live view. Those choices need somewhere to persist. Adding them to the settings file would break its format. They should be kept in a separate file beside it, in the program folder when portable and in the user's configuration folder when installed.

The header already knows where the settings file lives. kSettingsFileFragment is joined to the settings folder, and ProgramFoldersFor resolves that folder to the executable's folder when portable and to the user's places when installed. Nothing says where the program's own extra choices go. The settings file must keep its fifteen-line format, so new keys cannot be appended there. I want a second file in QSettings' INI format. It belongs in the same settings folder, not in the work folder or the installed prefix.

I'll add a fragment constant next to kSettingsFileFragment and a small OwnSettingsPath that joins it onto folders.settings with JoinPath, the same way the existing file is placed. That keeps a single rule for both files. Any caller that opens QSettings should probably use this path instead of QSettings' default location, and that still needs a look. The tests should pin the portable path to root/AFDataLogger.ini. For the installed case they should expect config/AFDataLogger/AFDataLogger.ini and check that the path never falls under the prefix.